When the tests run as root with TMPDIR inside a folder that only its owner can enter, the test proxy peers (squid, tinyproxy, dante) cannot reach their own folder. Their workers switch to an unprivileged user and then fail quietly or in confusing ways. Each proxy should reach its folder wherever it lives. A proxy that is refused its own files should fail clearly, with what it said.

Today the ProxyPeer header says each proxy lives in its folder and is mapped in the host map. The constructor chmods the folder to 0777 and assumes the unprivileged user the proxies drop to can write there. That breaks when a folder above it is closed to that user. Tinyproxy and dante can keep their workers as the tests' user, the same approach the nginx server now takes. Squid refuses to run as root, so its workers become "proxy". I make it start in the folder and name every file relative to it, so no folder above is passed through. Tearing down then depends on the kind: squid's shared memory segments are named per port. So I keep the Kind in m_kind and add a private stop().

I also widen the documented contract. A proxy refused one of its own files now throws std::runtime_error with its own words, the same as one that cannot start. A test should pin this down: a peer whose directory sits under a closed TMPDIR should still serve, and a peer that cannot read its files should throw with the proxy's complaint.